When the first start has to make a default file and cannot write it, for example because the disk is full or a size limit applies, an empty file stays behind. The next start then refuses that file instead of making a new one. A failed first write should leave no file, so a later start can recover.

Today write_private creates the file owner-only with platform::create_private_file and then fills it with atomic_file::replace. If the replace fails, the file it just created stays on disk, empty. A later start sees a file that exists but is no valid image, and it reports an open failure instead of creating a fresh default. The fix is to note, before creating, whether the path already existed, and to remove it after a failed replace only when this call made it. I check that rather than removing unconditionally, so that a file someone already had is never deleted. An earlier test, which expects a failed write to leave both files as they were, probably depends on that. Errors from the existence check and from the removal go into an ignored error_code, because the write is failing either way.

The test runs the work in a child process with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored. Writes larger than that then fail instead of killing the child. In the child, PrepareWorkingCopy has to return false with kCreateFailed. After the child exits, neither settings nor copy may exist, and a normal load must succeed, showing that the next start makes the file. Whether the working copy path also goes through write_private still needs a look.